The kernel file and mapping shims do not survive allocation failure. If inserting a new handle into the kernel object table throws std::bad_alloc, the exception escapes through CreateFileW, CreateFileMappingW or MapViewOfFile, which are extern "C" WINAPI entry points. It also leaks the POSIX descriptor that was just opened. These calls should behave the way Windows does when memory runs out. Each should return its documented failure value (INVALID_HANDLE_VALUE or nullptr) with the last error set, and nothing it acquired should be left behind. The other shims are getting the same treatment, so these should match.

Register takes a kind, a descriptor, a byte count and optional memory content. Under the table lock it bumps the counter and emplaces a KernelObject into table.objects. Then it counts the handle as live and hands back the HANDLE. The emplace can allocate a node, and if that throws, the descriptor the caller opened is simply lost. Nothing else owns it at that point: CreateFileW and CreateFileMappingW open it and immediately return Register's result. So the fix has to start where ownership changes hands.

I want Register to own the descriptor from the moment it is called. If the emplace throws bad_alloc, Register closes the descriptor, but only when it is non-negative, because a mapping may have none. Then it rethrows. Closing inside Register is simpler than making every caller wrap the call. The rethrow also keeps CountUp(Live::Handles) from running for a handle that never existed. I will note this ownership rule in a comment above Register, since callers must not close the descriptor themselves afterwards. The table.next counter has already advanced by then. That only skips a handle value, which is harmless.

For the entry points themselves, I use function-try-blocks on CreateFileW, CreateFileMappingW and MapViewOfFile. Each catches std::bad_alloc and returns host::internal::OutOfMemory with the right sentinel: INVALID_HANDLE_VALUE for CreateFileW, nullptr for the other two. That helper is the same one the heap, version and spooler shims use, so the last-error behaviour stays consistent. A function-try-block covers every allocation in the body, including path conversion in CreateFileW and MakeView's shared_ptr in MapViewOfFile, without scattering local try blocks around.

MapViewOfFile needs a look of its own. If the throw can come after some view bookkeeping has been done, a partially registered view could remain. In the current body, CountUp(Live::Views) comes right before the return, so the counter at least is safe. GetFileSize and UnmapViewOfFile are left alone here. I should still check whether their lookups can allocate.

A test should use the project's allocation-failure injection, if it has one. It should force bad_alloc during Register and assert three things: CreateFileW returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY, no descriptor stays open, and the live-handle count is unchanged. It should do the same for CreateFileMappingW returning nullptr. It should also make MapViewOfFile fail while building a view and check that the live-view count is unchanged.